The faceter's working arrays, such as the bridge-row grid's cell heads, listings, found list and per-item stamps, are allocated anew for every run and freed at its end. Faceting many faces pays that allocation cost each time. Later runs should reuse the room earlier runs left, with no change in results.

BridgeRows keeps cellHead_, listings_, found_ and stamp_ as plain std::vector members, so each new BridgeRows starts empty and grows from nothing. The same pattern holds in VertexStore, EarCycle, LoopList, EdgeList and MeshHolder. I want one vector-like scratch type that hands a fresh object the storage a previous run released, and I want to use it in all these classes together. Making each class long-lived or static would tie the lifetimes together, so I am not doing that. The element types here, including std::pair<USHORT, std::uint32_t>, need to work with the same interface the code already calls.

The risk is code that reads meaning into capacity. VertexStore sized its hash from vertices_.capacity(), which could now be the room left by a much larger earlier run, so it grows by doubling instead. ResetTriangles should stop calling shrink_to_fit. In BridgeRows, stamp_ is compared with search_, and search_ starts at 0. I still need to check that storage handed over from an earlier run is reset or value-initialized on resize, so stale stamps or cell heads do not carry over. A test should run a large faceting and then a small one, and check that the small one's output matches what a fresh process produces.